The put-back rewrites a tile in two ways, binary and text, and each writer puts the finished tile in place by itself. Only the binary writer lets go of the input before doing so, so that output_tile may name the input. The cut also carries the record of where each block sat in the source tile, which only the put-back needs, so carve assembles it for nothing. I want carve's cut free of that record, and the put-back to handle both formats the same way: write the new tile, release the input, put the tile in place, then report. Replacing the input in place must work on Windows for binary and text alike.

Today writeBinaryTile takes a TileSource, writes paths.outputTile, and releases the source before putting the tile in place, so that output_tile can name the input, which is kept once as NAME.original. writeTextTile has no such step and writes and finishes on its own. Both fill a PutBackCounts. Both also read tile positions out of the Cut: the binary rewrite walks cut.keptPlaces and cut.overlayPlaces to build its candidates, and maps stored vertices through cut.mesh.trace.vertexLines. The header's shared helpers takenTriangles and blockVertices take the Cut as well. Selection is told which job it serves through a CutUse, and carve passes CutUse::carve, so what goes into the cut depends on which job asked for it.

The root problem is that the Cut mixes two things: the geometry both jobs use, and the record of where that geometry came from in the tile, which only the put-back uses. Holding the input open or mapped is the other half of that record. I am splitting the record out into its own TileTrace. selectBlocks fills it only when the caller passes a pointer, and carve passes none. takenTriangles and blockVertices then move beside that type and take it instead of the Cut. blockVertices returns a VertexSpan instead of two out-parameters.

Next, neither writer should put anything in place. Each gets the cut, the trace, the plan and the paths, and fills a WrittenTile holding the open WholeFile beside output_tile plus the counts. Both writers share one signature, so putBack can choose a TileWriter by format and run the rest once: announceTile, the writer, dropping the trace (and with it the input's bytes), finishOutputTile, then reportPutBack. I could have kept the source-releasing step inside the binary writer and copied it into the text writer. That would leave two places that each have to get the order right, and the Windows constraint is better stated once on finishOutputTile: a mapped file cannot be replaced there, so the trace's bytes must be gone first.

That changes ownership inside the writers. TileOutput and TextRewrite now hold a WholeFile& that belongs to the WrittenTile, not their own file, so the file outlives them and is still open when the caller finishes it. The binary rewrite keeps a reference to the trace for readCandidate and noteKeptBlock. The text writer's helpers return Status rather than bool plus a why string, which fits the new signature. The read-back failure now goes through keptLinesFailure. selectFor drops the CutUse parameter and takes an optional trace pointer. Whatever else read the moved fields from Cut still needs a look.

Edge cases: output_tile naming the input, for both formats. A second put-back must not overwrite NAME.original. A writer that fails partway must leave the input untouched and put nothing in place. The trace must really release its mapping before finishOutputTile runs, not merely go out of scope later in the same function.

Tests should pin down the following. A put-back onto the input itself succeeds for a binary and a text tile and leaves NAME.original holding the old bytes. Running it again keeps that first original. Carve's output is unchanged without a trace. The reported triangles out, triangles in and new points match what the writers produced before this change.